The slaughter-date filter (DATA_ABATE) is passed to queries as a midnight date-time built by hand. This is repeated in many places and can go wrong on days where local midnight is unusual. The parameter should carry the plain calendar date, so every slaughter-date query filters on the intended day.

In tabSequenciaChange, DATA_ABATE is bound with setAsDateTime(QDateTime(dataAbate_, QTime(0, 0))). The same pattern appears across the slaughter-registration code, sometimes through a small dia() helper or a local QDateTime. It turns a calendar date into a local-time timestamp just so it can be bound. That adds a time zone where none is meant. On a day whose local midnight is skipped, as on some daylight-saving change days, the value is probably invalid or shifted. The database then receives something other than the date the user picked.

My fix is to bind the QDate itself with setValue and let the db layer send it as a date. This is simpler than a shared helper that still builds a midnight timestamp. I still need to confirm that db::Query maps a QDate QVariant to a date parameter, and that SQL comparing against timestamp columns still matches. Calls like RegistraImpressao really take a QDateTime, so they keep one, via midnight() from Dates.h. A test should show that the bound DATA_ABATE equals the chosen date on an ordinary day and on a daylight-saving change day.